Sending one record from the server or the client repeats the same fiddly framing logic: try a small stack buffer first, and fall back to a heap-framed header when the frame doesn't fit. Both copies need to stay in sync, and they already handle errors differently. I want one shared way to frame a single record for a send. It should still avoid allocation for small records, and it must produce identical bytes whichever path it takes.

Today KOSSSendToClient and KOSCSendToServer each reserve a buffer of ms_SmallFrame bytes on the stack and call KRHFrameRecordInto. A positive return means the frame fit and is sent from the stack. A negative return is an encoding error. Zero means "too large", and only then do they fall back to a CKesRecHdr that frames into malloc'd memory via KRHFrameRecord. The two copies already differ. The server returns 1 on any failure. The client reports the error code through CKesError and returns it. Keeping both copies correct is the kind of thing that drifts.

I'll move this into a small non-copyable object nested in CKesRecHdr that owns both the stack room and the fallback header. It exposes the result, the data pointer and the length. Each caller keeps its own error policy, and the server keeps its own "Send to client" failure report. A free helper returning a pointer can't work here, because the pointer would refer to either the caller's stack or a header, and something has to own both of them. Copying has to be deleted, since Data may point into the object itself. The test should check that a small record and one padded past ms_SmallFrame produce exactly the bytes KRHFrameRecord gives, so the two paths can't diverge.